Opening the library always changes the register. OpenDLL stores the admin name, programs settings and cancels any receipt left open. That is fine for a till, but `norvex detect` needs to find out what register sits on a line without disturbing it. Today it only gets that by driving the driver itself.

Users need a way to open the library only to read, by setting `NORVEX_READ_ONLY=1`. In that mode:
- The library reports the register's model, names, serial, fiscal, shift and receipt state, and the speed it answered at.
- Every writing call is refused.
- A silent line fails quickly and leaves the library closed.

The connect tests show how OpenDLL behaves now. `CancelsAReceiptLeftOpenInTheRegister` puts the emulator into registration mode with password 30 and opens a sale receipt. It then checks that an ordinary open cancels that receipt. That is exactly the side effect a detector must not have. The detect probe avoids it by working on the driver directly, with its own timeouts and its own status parsing. I want that logic to live behind the library, so the library itself needs a read-only open.

I am keeping the switch as an environment variable, `NORVEX_READ_ONLY`, read when OpenDLL is called. The alternative would be a new entry point or an extra OpenDLL argument. The variable leaves the exported signatures untouched, and the probe process already gets its password through its environment. The header documents the contract:
- The library opens the line and asks the register's state first.
- Each line request waits 200 ms instead of 500 ms.
- If nothing answers, OpenDLL returns `NORVEX_ERR_SEND_TIMEOUT` and the library stays closed.
- Once the register has answered, the library is open even if a later read fails.
- The answer fields are the `NORVEX_FIELD_IDENTITY_*` ones.
- Any call that would send more than a pure read is refused with 13 before its command goes out.

The tests have to pin this down against the emulator. I am moving the receipt setup into a fixture helper, `openReceiptInRegister`, so the old cancel test and the new test share it. TearDown also unsets `NORVEX_READ_ONLY`, so a test that fails halfway cannot leak read-only mode into the next one.

The main test opens read-only over a register that holds a receipt. It checks:
- the status code and model byte;
- the model name as cp1251 bytes;
- non-empty device name and serial;
- that the receipt is reported open;
- the speed of 115200.

Using the emulator's trace, it also checks that the open sent exactly the set {0x3F, 0x45, 0x91, 0xA5}. Afterwards the register must still have cheque type 1 and mode 1.

Next, the test tries a handful of writing calls that need different command kinds: CancelReceipt, SetDate, XReport and ChangeOpName with an argument. Each must return 13, and GetErrorMessage must mention `NORVEX_READ_ONLY`. Because the header allows a refused call to send reads first, such as a state query, I only require that every command traced during the call is one of those four. GetStatus must still work, and the register must still be untouched afterwards.

Two edge cases matter. First, the mode must end at CloseDLL. So I close, unset the variable, and open again; this time the open receipt must be cancelled, as in any ordinary open. Second, the identity fields must reflect the real state rather than a fixed value. So I open a shift with no receipt, reopen read-only, and expect shift-open to be 1 and receipt-open to be 0.

The silent-line case needs its own test, outside the emulator fixture. It uses a pseudo-terminal that never answers. The test expects `NORVEX_ERR_SEND_TIMEOUT`, a return within 30 seconds as a loose bound, and CloseDLL returning `NORVEX_ERR_NOT_OPENED`, which proves the library was left closed. For reading the answer fields I am adding small `fieldText` and `fieldByte` helpers over GetFldStr and GetFldByte. The trace and silent-line helpers come from the test support headers, which probably need adding or extending alongside this.